The extension's types, including the hidden CacheNode type, are single process-wide static types readied once. They cannot belong to one interpreter, so the module cannot give each interpreter its own types. I want every interpreter that imports the module to get its own Cache, CacheNode and stats types. CacheNode must look exactly as it does today: repr `<class 'CacheNode'>`, `__doc__` the empty string, impossible to call or to build with `object.__new__`. Importing the module must also still succeed when warnings are turned into errors.

Right now CacheNodeType is a global PyTypeObject built by make_cache_node_type from blank_static_type. It has tp_name "CacheNode", IMMUTABLETYPE and DISALLOW_INSTANTIATION. ready_cache_node_type readies it once per process. Because a static type turns a null tp_doc into `__doc__` None, the code then writes "" into tp_dict and calls PyType_Modified. Cache and the stats struct sequence follow the same pattern, and all of them are shared by every interpreter. That sharing is what stands in the way.

I am turning CacheNode into a heap type made by PyType_FromModuleAndSpec against the module, once per interpreter. A plain heap type would change how it looks, though. If the spec name has no dot, the interpreter warns when the type is made, and under -W error that would fail the import. So the spec name becomes "builtins.CacheNode", which gives `__module__` builtins and the short repr. After the type is made, I point tp_name at the dot-less literal "CacheNode". A heap type keeps its name separately and never frees what tp_name points at, so this is allowed. I could instead set `__module__` afterwards, but on an immutable type that means poking at its dict, which is the same hack the static version needed for `__doc__`. With a Py_tp_doc slot of "", a heap type already reports `__doc__` as "", so the dict write goes away entirely.

make_cache_node_type now takes the module and returns a new type, or nullptr with an exception set. It must touch tp_name only when the type exists. The flags stay the same, so calling the type and `object.__new__` on it should still be refused. Callers change with it. make_cache_types stores the result in the module's type table next to cache and stats, and every use of CacheNodeType has to move to that table. The header declaration changes too, and the static_type.hpp include goes from this file. Whatever depends on CacheNodeType being a global still needs a look.

A test should check that the type's repr is `<class 'CacheNode'>`, `__name__` is "CacheNode", `__module__` is "builtins" and `__doc__` is "". It should check that calling the type and `object.__new__(type)` both raise TypeError. It should check that the import works under -W error. Where subinterpreters are available, it should check that two interpreters end up with distinct node types.